Several source lines in the resource-handling code run past the project's column limit. ResourceTree::Set and ResourceTree::Erase have signatures that are too long, and so do similar declarations and calls elsewhere. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this file, the signatures of ResourceTree::Set and ResourceTree::Erase each stay on one or two overlong lines. Set already wraps, but its break leaves the first line too wide. Erase does not wrap at all. The fix is only about layout. I move the language parameter onto a continuation line aligned under the opening parenthesis, where Set's entry parameter already sits. The bodies stay exactly as they are. I am not renaming anything or changing how parameters are passed, because that would go past a formatting task. I also don't want to reflow lines that already fit.

The same wrapping has to happen in the matching header declarations of Find, Set and FindResourceData. It also applies to the overlong conditions and calls in ResourceUpdate, the icon-group code and the file-version tests, so one formatter pass covers all of them together. Nothing here changes semantics, so no new test is needed. The existing suites only have to build and pass as they do now.